The skip-related state in MainExecutive is spread as loose members across the class. This makes it hard to see which flags belong to fast skip, skip-to-choice and skip-to-unread. It should be gathered into one group, with behaviour unchanged, so the skip logic is easier to follow and maintain.

Today MainExecutive holds skipping, skipUnreadAllowed, savedSkipUnread, skipKeyHeld, scriptSkipAllowed, skipToChoice, noMoreChoices, skipToUnread, skipToChoiceFilter and skipSavedList as separate members scattered through the header. Related screen state already lives in a ScreenModeState grouped under screenModes, so I follow that same pattern: I move the skip fields into one struct with the same defaults and hold it as a member beside screenModes. I do this rather than adding comments around the loose fields, because a struct makes the grouping clear wherever the fields are used.

Every access has to go through the new member. In this file that is the settings dialog, which copies the unread-skip scope in FillSettingsDialog and writes it back in ApplySettingsDialog. Elsewhere it covers the global save capture and apply, the system screen copies and its input handler, and the app's BeginSkipAll, EndSkipAll, BeginSkipRead and EndSkipRead save-and-restore logic. The tests that poke these fields also need updating. Other uses likely exist in the skip code itself and still need a look. The existing routing test still has to show that a held Ctrl sets skipKeyHeld and then restores skipUnreadAllowed afterwards.